The settings-frame sources and their tests do not follow one consistent layout. Include blocks are out of order, some short function bodies sit on the same line as the signature, short early returns are split across two lines, closing namespace comments use two spaces, and long calls wrap at a wider width than the rest of the project. Every file should be brought in line with the agreed formatting style, with no change in behaviour. This keeps review noise down and lets the formatter run cleanly on these files without reshuffling them each time.

The frame for the static background picture works, but its layout has drifted from the style the rest of the code is meant to follow. The include block is not in plain byte order. "editors/core/StaticBgndValues.h" sits after the widget headers. "scene/Global.h" comes before "render/Pause.h". One-line bodies such as SetFileChooser and the destructor that clears BackgroundPositionMode are written inline. Guards like the Updating() check and the cancelled-chooser check put the return on its own line. Several calls are wrapped for a wider limit than the one we now use.

I want the formatter's output to be the source of truth, so I will rewrite this file to exactly what it produces and change no logic. The rules I need to match are these. Includes are sorted by byte value, so uppercase sorts before lowercase: "WindowTest.h" goes to the top of the test's list and "dlgColor.h" goes after "PictureBox.h". Short if-statements without an else fit on one line. Function bodies always get their own braces on separate lines, even if they are one statement. Trailing namespace comments take a single space. Lines wrap at the narrower column limit. In class definitions, the opening brace goes on a new line and access specifiers are indented by two.

I could hand-tidy only the worst spots, but that leaves the file one formatter run away from another churn-only change. I could also leave this file alone and format only new code, but the same drift shows up in the environment-map frame, the standard-material frame and the view-navigation test. It is cleaner to apply the whole style once across all of them. Doing it as its own change, with nothing else mixed in, keeps the behavioural history easy to read.

The edge cases here are about meaning, not layout. In the nested ternary that turns rbFit and rbManPos into placement mode 0, 1 or 2, nothing may move. The same goes for the rendering check built from ContinueRendering and DrawThreadsRunning before BeginPositioningRefusal. The nested if in BitBtn1Click also needs care. Collapsing its inner if onto one line must keep it as the sole body of the outer ViewCentre() check, which it does because there is no else to attach. The error messages built from "Unable to load the background picture:\n" plus the file name and error stay character-for-character the same. So do the file dialog filter strings, which only get split into adjacent literals that the compiler joins back together. I also need to check that no header depends on being included before another. Moving StaticBgndValues.h and Global.h could expose a missing include that the old order was hiding.

Beyond this file, the sibling frames and the navigation test need the same treatment so the whole group is consistent: reordered includes, collapsed guards, re-wrapped tooltips and dialog calls, and the class brace and access-specifier layout in the test fixture. Any other sources under the formatter's reach probably deserve a look as well. That is better done in follow-ups, so this change stays reviewable.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged, including the view-navigation test with its drag and wheel handling. The most useful guard against future drift is running the formatter again on these files and getting no changes, since that proves the sources are in their canonical form.